The daemon's nftables table does more work than it needs to. The chain "programs" carries deny and learning rules for every cgroup level, even where no cgroup is denied or in learning, and every outgoing packet passes through all of them. The dynamic seen sets are also much larger than needed. On the request side, a large site list is parsed twice, and its addresses are checked slowly. Only levels that hold cgroups should cost anything per packet, and big requests should be handled without repeated work. Filtering results must stay exactly the same.

Today `buildTable` loads `programRulesText(m_options.logGroup)`, which gives every level from 1 to `MaxCgroupLevel` a seen set, a deny rule and a learning rule. A typical user probably has cgroups at one or two depths, so most of those rules never match, yet each one reads the socket's cgroup on every outgoing packet. The learning rule also reads the cgroup before it checks `ct state new`, even though the connection state is the cheaper test. Each seen set is created with size 65535, and that size is also the hash table the kernel zeroes at every policy load.

My plan is to give `programRulesText` a set of levels, held as a bitset type `CgroupLevels`, plus a helper `levelsInUse(elements)` that marks each level whose deny or learning set is not empty. All seen sets are still created, so their names always exist, but rules are emitted only for the chosen levels. The learning rule is reordered so `ct state new` comes first, and the seen set size drops to 4096. The service records the levels it has rules for in `m_ruleLevels`. One alternative is to rebuild the whole chain whenever the levels change. That brings back the moment when "programs" is empty, which `buildTable` already has between its two transactions, so I only add rules for levels that are missing.

Every place that now calls `deniedSetCommands(elements())` on a live table (`changePrograms`, `checkTable` after pruning, `reportConnected`) goes through a new `renewProgramSets`. It works out which levels are in use but have no rules yet. It adds rules for those first, and only when that succeeds does it extend `m_ruleLevels`. After that it refills the sets. This order means no cgroup sits in a set that has no rule reading it. If adding the rules fails, the function returns the error before touching the sets, and `changePrograms` rolls back the user's state as it does now. Levels that become empty keep their rules until the next full build. That costs a little speed but never loses a match.

On the request path, `serveClient` already holds a parsed `document`, but it calls `answer(*request, …)`, which parses the same text again. I'll split out `answerDocument(const json&, …)` to hold the exception handling, and have `answerRequest` take the parsed document. `answer` is kept as a thin wrapper that parses once. In the other file, `exactKeys` builds a `std::set<std::string>` on every call, which can mean thousands of calls for a site list. An `initializer_list<string_view>` with a linear search avoids those allocations, and the key lists are short.

Tests should pin down four things. `levelsInUse` must return the expected bits for known elements. With all levels set, the rules text must still have three lines per level. With a single level, there must be `MaxCgroupLevel + 2` lines, and no rule for an unused level such as `@denied_l1`. The reordered learning rule text must match exactly.